In the refusal path of time save, the variable for the record already in the time file is named `saved`. Inside a function called `Save`, that reads as the record just written, when it is the one left in place. Please rename it for clarity without changing behaviour.

When `force` is false, `Save` asks `SavedTimeIsLater` to fill a `MY_TIMEEX_FIELDS_S` with the record from the time file. It then formats that record and the current `rec` into `savedText` and `nowText`. It fails with a message that ends "it was kept". Calling that local `saved` inside `Save` makes the refusal branch read backwards, as though it held what this call had just saved. I am renaming it to `kept`, which matches the wording of the message. I considered also renaming `savedText`, but "the time file holds %s" still describes it correctly, so it stays.

This is a rename of one local only. It touches the declaration, the pointer passed to `SavedTimeIsLater` and the first `FormatRecord` call. The condition, the buffer sizes, the exit code 1 and both message strings stay the same. No other code can refer to this local, so nothing else has to change. The existing tests for the refusal message should pass unchanged.